If the firmware image file is truncated or rewritten shorter while an upload is running, the updater treats the early end as a normal end. It then pads the rest as fill and can report success. Both the standard and TL8 uploads should fail with a file error instead, so that a corrupted image is never written to the device.

Today both Updater::upload() and Updater::uploadTL8() call protocol::ReadImageBlock on mFp. They fail only when the read status is ReadError. A stream that hits EOF early comes back as Ok with atEnd set, so the loop treats a shrunken file as a complete image. The fix is to record the file's length when it is opened, in openBinFile via MeasureImage, and store it in sizeAtOpen_. Both upload loops then read through ReadImageBlockOfSize. That helper turns an early end into ReadError, and the existing closeBinFile / kDoneFileFailed path handles it.

I reuse the existing ReadError branch rather than adding a separate check in each loop, so the updater and the Windows programmer share the same rule. If the size could not be measured (-1), behaviour falls back to the old reads. A file that grows is still read on, as before. The openBinFile TL8 branch still seeks to the end after measuring, and that path probably needs a look to confirm the stream is back at its start before reading. Tests should pin shrinking to a mid-block end, shrinking to a block boundary, an unchanged file, and a grown file.